The crawler scan link assumes there is only ever one unit. The monitor starts one ScanlinkProc per camera unit, but all of them share a single outgoing queue and transmit sequence. Each unit counts the messages of its own connection from 0, so with two units, or after any reconnect, the unit refuses messages until the counts line up again. Requests made while a link is down should reach that unit's next connection intact. Each unit's link should run at the rate a lone unit gets. A refresh queued at slot start must reach every unit. The displayed crawler state should follow one live unit and move to another when that one goes away.

Today the program has one sending side, the global scanLinkTx guarded by scanLinkLock, and one crawler state, scanLinkState. Every ScanlinkProc frames its messages from that one queue, and the test fixture clears it before each run. The reconnect test's comment states the consequence openly. The unit counts from 0 on every connection while the program's count keeps going, so each new connection costs one resynchronisation and at least one refused message. With two units the situation is worse. Two threads take from one queue and advance one sequence, so each unit sees gaps in the count and refuses. Requests may also end up on whichever link drains the queue first rather than on both.

The root cause is that the transmit sequence belongs to a connection, not to the program. I want each ScanlinkProc to own a port for the life of its thread. The port holds its own ScanLinkTx, its own ScanLinkState filled by its unit's answers, and an open flag. The thread registers the port under scanLinkLock, so the request builders queue every request into every registered port. That is how a refresh asked for at a slot start reaches both units. One alternative is to keep the single queue and resynchronise after each refusal. That is the present behaviour, and it keeps losing messages. Another is to give the single queue per-unit sequences, but the queue itself would still be shared. Separate ports make the count and the contents match each connection.

Connection edges need care. When a link closes, whatever was already framed for the dead connection is dropped and the port's count starts again at 0. Requests queued after the close stay unframed and wait for the next connection. This way the first message on the new socket carries sequence 0 and is accepted. A request made while no socket is open, such as SetAxisPosition during the outage, must not be sent anywhere until the link comes back.

The program-wide scanLinkState still has readers that expect one crawler, so it becomes a published view of one open port. After a port's answers are applied, the shown port's state is copied into scanLinkState. If no port is shown, the first open port to publish becomes the shown one. When the shown port closes, it stops being shown and scanLinkState is cleared. The next open port to publish then takes over, and with every link stopped nothing is shown. Other code that touched scanLinkTx directly probably needs a look, including the byte-exact example tests. Those tests can register a local port and feed its state and tx instead.

In this test file the fixture no longer clears a global queue, because there is none. The reconnect test should now expect the simulator to report no refused messages. Its comment should say that both sides count each connection from 0.

I want tests to pin down the following. In one test, the link is dropped through service_.connected, a position request is made while it is down, and the unit's accepted count stays put until the link returns. After that the position arrives, nothing is refused, and exactly two "connected" lines appear in the log. A second test runs two units with their own ScanlinkProc threads. It measures the accepted rate of one unit alone, then checks that each of two concurrent links keeps well above half that rate. It also checks that a refresh raises both units' accepted counts and that neither unit refuses anything. The first unit's crawler should be the one shown. After the first unit stops, the second unit's crawler should become the shown one, with its axis data present. After both stop, no port is shown. The rate bound stays loose because the machine may be busy.